When RTF text is printed, the first line of a page can get lost. If the layout puts that line at the very top of the page, a hair above the page boundary, it is counted on the page before and also clipped off the page it belongs on. Each line should print exactly once, on its own page.

Today each line is assigned to a page by taking floor((haut + ligne.y()) / hauteur + 1e-6). The band I clip to when painting page N starts exactly at page * hauteur. Qt's text layout rounds line positions to 1/64 of a pixel. So a line meant to start a page can sit slightly above page * hauteur. The 1e-6 tolerance is applied after dividing by the page height, which makes it a tiny fraction of a pixel. That is far smaller than the rounding error, so the line lands on the previous page in the page-start table. The clip rectangle also cuts off its top edge.

I'd rather not enlarge the relative epsilon, because its effect depends on the page height. I'll add an absolute slack, kJeu = 0.5 pixel, which is well above 1/64. I add it to the position before dividing when computing the page. I also subtract it from the top of the clip band, so assignment and painting stay consistent. The band's height stays hauteur. A test should check that a short text at the margins, and pages split at a boundary, show each line once.